Text labels across the dialogs are built in several inconsistent ways. Some go through one helper and then get patched afterwards with alignment and background-palette code. Others use a different helper, or assemble the QLabel by hand. Because of this, the same label style (font size, bold, alignment, text colour, filled background) is repeated and drifts between screens. Label creation should be uniform and declarative so each screen states its style once.

Today JaNeinFrage builds its "Ja" and "Nein" captions with a local lambda. The lambda calls Rahmen::NeuesLabel with 9.75 pt bold text, then sets AlignHCenter|AlignTop, copies the palette, sets QPalette::Window to Rahmen::Fensterfarbe and turns on autoFillBackground. B1_Optionen and InfoSeite repeat that same palette dance. B4_Punkeliste uses a separate Etikett helper plus a follow-up setText, and builds NamenText by hand with an "MS Sans Serif" font. NeuesLabel hard-codes Arial, word wrap, left/top alignment and plain text. So every extra property becomes a post-hoc tweak at the call site. Adding more positional parameters to NeuesLabel would only make the calls less readable.

Instead I'll switch to a shared NeuesEtikett that takes geometry, the text, and an EtikettArt style struct with designated fields: punkte, fett, ausrichtung, farbe, hinten, familie, umbrechen. Callers then name only what differs and can reuse one const style for related labels, like "wort" here. Then NeuesLabel can go, and every caller must include shared/Etikett.h. The defaults still need a careful look. Arial, wrap on, left/top alignment, an unset colour leaving the palette alone, and no background fill unless hinten is set should all match the old behaviour. A test should check that the Ja/Nein labels keep their geometry, bold 9.75 pt font, centred alignment and filled Fensterfarbe background.